When a movement is reversed, its expenses should not be spread over the lines again, but today nothing in the per-walk update state says so. The per-line update calls are also fixed, so a test cannot check which updates a given line reaches without running the real progressive, cost and supplier routines. We want reversals to skip expense spreading, and we want that dispatch order to be testable in isolation.

Today ContestoAggMagazzino holds only the current line's values (ValoriRiga) and the replaced initial values (ValoriInizialiPrec). It is one instance per walk, passed to each routine. The line dispatch presumably calls AggiornaArticoliProg, AggiornaArticoliCosti and AggiornaArticoliFor directly. That leaves two gaps. A reversal has no way to tell each line to drop the walk's expenses total and spreading setting before the costs run. A test that only wants to see which updates a line reaches has to go through the real routines.

I add a NonRipartireSpese flag, false by default, that the reversing walk sets. When it is set, each line the dispatch handles clears the expenses total and spreading setting before the cost update. I also add a RoutineAggRiga member holding std::function slots typed with decltype of the three real functions and defaulting to them, so current callers keep their behaviour and a test can put recorders in their place. I prefer this to a global hook or a virtual interface because it stays per walk, with nothing program-wide, as the struct's comment requires. The header then has to include the three warehouse headers and functional. The dispatch code still needs to be switched to call through Routine and honour the flag; I need to check where that lives. A test should use recorders to pin the call order, and should check that the expenses fields are cleared before AggiornaArticoliCosti runs when the flag is set, and left alone when it is not.